Several test fixtures each build their own scratch folder with mkdtemp under the temp directory and remove it in TearDown, or at the end of the test. The same few lines are copied from fixture to fixture, and an unchecked mkdtemp failure goes unnoticed. One shared scratch folder helper should replace the copies, so every test creates and cleans up its folder the same way.

In this fixture, TDestinationCli, SetUp builds a template ending in "tabulx-dest-XXXXXX", passes it to ::mkdtemp and assigns the result to Dir without checking for null. It then creates Dir/config and a 250-record orders.dbf. TearDown only calls fs::remove_all(Dir). The other fixtures, and a TFolder class in the xlsx tests, repeat the same pattern. I'm moving all of them onto one TTempFolder in tests/support, which takes a name prefix and removes the folder when it goes out of scope. I'm not adding yet another base fixture, because TFolder already shows that an owning member works and is easy to reuse.

Members initialise in declaration order, so Folder has to be declared before Dir. Then Dir can be const and set from Folder.Path(). Because Folder is a member, it is still alive during SetUp, MakeTable and the whole test, and the folder is deleted only when the fixture is destroyed. That lets TearDown go. What to verify: the tests still find config and orders.dbf inside Dir, and no tabulx-dest folder is left behind after a run.